The simulator has no object for the local gravity that a unit uses to correct masses. So the float value dialog can only be tried against an object that reads 0, and nothing shows that a written value is kept. Each simulated unit should expose its gravity at 2Auu sub 1 as a REAL32. It should start at standard gravity (9.80665), accept a new value and give it back on the next read. It should refuse values that are not a sensible positive gravity. The unit EDS should list the object too, so the tools see it alongside the other manufacturer objects.

Today `SimulatedUnit::Upload` answers the structure entry (sub 0xFF) for a few fixed indices such as 0x1018 and `kVersionIndex`. Every other index goes through `GroupOfIndexHigh` and `FindUnit`, and the value then comes from `WeighingChannel::Read`, which yields an integer that is returned as four bytes. `Download` only lets a write through when the index maps to a group whose parameter is not `ReadOnly`, or when the index is 0x1017. An index with high byte 0x2A is none of those, so the gravity object does not exist. The float dialog test currently points at 2B00sub03, reads "0" and cannot show the value persisting.

I don't want gravity to become another group in the channel tables. Those parameters live in `WeighingChannel` and are read back as integers through `Read`, while gravity is a REAL32 that the node holds per unit. So I keep a `gravity_` vector next to `counters1_` and `counters2_`, sized to `units_` in the constructor. Each entry starts at the bits of 9.80665f. I store the raw 32-bit pattern rather than a float. The SDO path already moves `std::uint32_t` values, so an upload returns exactly what was downloaded, and `std::bit_cast` is only needed to build the default and to check a written value. I still need to confirm the file includes `<bit>` and `<cmath>` for `bit_cast` and `isfinite`. A small `UnitSlot(address)` helper turns a unit address into a table index by subtracting `options_.firstUnit`. That subtraction is only meaningful for an address `FindUnit` has accepted.

In `Upload`'s default branch I check the 0x2A high byte before the group lookup. An address the node does not host aborts with `kAbortNoObject`. Otherwise the descriptor is an array of REAL32 with one sub-entry. For the value read, the gravity case has to come before the `group->params[...]` access, because `group` is null for this index. Whether sub 0 and subs past 1 are rejected depends on the shared handling of `desc`, and I should check that the descriptor's count does limit them.

In `Download`, the `writable` condition gains a clause for the 0x2A object, only on sub 1, so sub 0 and 0xFF stay read-only. A write must carry exactly four bytes and decode to a finite float above 0 and at most 100. Anything else is refused with `kStatusValueNotInRange`, the same refusal the 0x1017 path uses. That excludes NaN, infinities, zero and negatives without rejecting any plausible site gravity. Download returns early through `probe` before this point. It probably uses the same descriptor logic, so an unknown unit should already be turned away there, but that needs a look.

Outside this file, the header declares `UnitSlot` and the `gravity_` member. The unit EDS gets a [2A00] entry with its two sub-entries, which raises the ManufacturerObjects count from 9 to 10. The CLI EDS test listing has to change to match.

The dialog test should move to `2A00sub01` with DIALOG_3. It should check that the first press shows "9.80665", and that setting 1.5 sends the bits 3FC00000 low byte first to 0x2A sub 1. No error message should follow, and a second press should read "1.5" back, which proves the unit keeps the value. The earlier abort check then has to drain its own "SDO Error" message first, so that the empty-messages assertion really tests the write.